Test fixtures install the platform file system as the global file access by hand, then clear it with a null install in teardown. That discards whatever accessor was installed before and breaks nesting. Every fixture should restore the prior state when it ends.

Right now UnitStage calls Bv::IO::FileSystemAccess::Install with the platform file system in its constructor and Install(nullptr) in its destructor. That works only if nothing else had installed an accessor. If an outer fixture did, this stage tears it down for everyone. The same copy-pasted pair appears in many fixtures. One of them even guards against double install with a dynamic_cast check. So I want one RAII guard that installs on construction and puts back whatever it replaced on destruction, and every fixture should use it.

In UnitStage, order matters. The accessor has to be live before InstallSceneServices and the nScene are created, and it has to be torn down after the scene is released. A plain member would be built before the constructor body and destroyed after the destructor body, which is probably fine. But I'll hold it in a std::optional, emplace it at the same spot as the old Install call, and reset() it where the null install was. That keeps the timing the same as today. A test should check that after a stage ends, the previously current accessor is current again.